Saving a document today rewrites the whole file through the XML library's serializer, even when little or nothing was edited. The result is not the file the user opened: a newline appears after the root element, and the source text page shows that re-serialized form rather than what is on disk. Users expect a file they open, touch lightly and save to come back byte for byte where they did not change it, including trailing whitespace, comments and deep nesting. Saving and the text view should reproduce the original source, with only the edited parts differing.

Right now `XmlDocument::save` always goes through `writeDocument` with the document's encoding, which hands the tree to libxml's serializer. That serializer has its own idea of layout: it ends the root element with a line feed and does not know where each node sat in the file. The text page tests are written around that. They expect `documentText()` and `editor()->text()` to end in "\n" even for documents opened as a single line, such as "<root><a/></root>". So the trailing newline in those expectations is a side effect of serialization, not something the user wrote.

The fix I want is a save path that writes from the recorded source when it can. When the file is unchanged on disk and is being saved in the encoding it was read in, unchanged regions are copied and only edited nodes are rewritten. Otherwise it falls back to `writeDocument` as before. A UTF-16 file is the special case. It is written through UTF-8 and then encoded back to the byte order it was decoded from, with the byte-order mark first. I could post-process libxml's output instead, for example by stripping a trailing newline. But that only hides one symptom and cannot preserve indentation or spacing inside the document. I could also loosen the tests with `trimmed()`, as the deep-nesting test in another file did. That would stop pinning whitespace fidelity, which is the whole point, so that test moves to an exact comparison against the bytes it loaded.

For this test file, the consequence is that every expected text loses its invented trailing line feed. The parse-error case keeps "<root><a/></root>" unchanged while the editor holds the broken text, and commits "<root><b/></root>" once mended. After `RenameNode` from another pane, the editor probably refreshes from the document's text, which now comes through the same source-preserving writer. So it should read "<renamed><a/><b/></renamed>", and later "<again><a/><b/></again>" once the hidden page is shown again. Select-all in the editor on "<root/>" should select exactly "<root/>".

Some cases need care. In the large-text test the user's text ends with "</root>\n<!--end-->". The newline between root and comment was typed, so it stays. Only the final newline the serializer used to add goes away. The byte count check of `length + 10` should still hold, and I need to confirm that this arithmetic was never counting the serializer's newline. In the line-feed test, carriage returns must still never reach `fileBytes`, and the interior newlines the user typed survive while the trailing one does not.

The renamed root is also an edit the writer must handle: the start tag and end tag both change while the children are copied. If the end tag were left alone, the output would be malformed. The benchmarks added elsewhere, which rename a hundred top-level elements before saving, exercise the same path at scale.

The tests should pin down exact text, not prefixes or trimmed forms. That covers the document after a failed commit, after a mended commit, after an external rename, and after a hidden page catches up. It also covers the bytes written for a large edited text. Message counts and `sourceChanges` stay as they are, since the save path changes what is written, not how often a commit reports or fires.